When a schedule field shows a rounded value and the user retypes the same number in another form, such as "27.780" or " 027.78 ", the stored exact value is replaced by the rounded one. Only a real change of number or unit should alter the stored value.

The stored value is 100000 seconds, which shows as 27.78 hours. Today, reading the fields on show treats any text that differs from the shown text as a change. So "27.780" in hours is read as 100008 seconds, and the exact value is lost even though the user changed nothing in meaning. The case table in AChangedTextOrUnitIsReadInTheUnitOnShow pins that behaviour down, with a comment saying another text of the same number is still a change. I want it to say the opposite.

The fix is to compare what was typed as a parsed number, in the same unit, against the number that was shown, instead of comparing strings. The reading code probably needs to trim and parse both sides. Whitespace and leading zeros must count as the same value. A different number, like "27.79" hours (100044 seconds), is still a change. So is a new unit: "100008" in seconds equals the shown hours in seconds but must still be read as a change. Typing "27.78" back stays unchanged. The test should cover all of these cases.